After a setting is saved to the relay, the next screen refresh puts the old value back in the editor before the relay has even been read again. The user sees their edit flash away and come back, and cannot tell whether the relay accepted it. The written value should stay shown, in bold, until a read sent after the write reports what the relay actually holds. If the relay took the value, show it normally. If it kept the old one, for example after a refused password, show the old value and keep it marked on later polls. Saving again must not rewrite anything.

Today CurrentEditor keeps a saved value bold only until the next visualize(). That call then drops the written state, clears modification and shows whatever the register image holds. Right after a write, the image still holds the pre-write value, because no read has come back yet. So the spin box jumps from 2.0 back to 1.5, and it only returns to 2.0 once a later poll brings 200. The existing test savedValueStaysBoldUntilNextRefresh asserts exactly that flicker, so the test has to change along with the behaviour.

The cause is that the editor treats "refreshed" as if it meant "read back". I could compare the image value with the written value, but that can't tell two cases apart. If the relay refuses the write, a genuine read returns 150, which is the same value as before the write. "Not read yet" and "read and refused" then look identical. So the editor has to know whether a read of its register happened after the write. The device side probably already tracks this with something like lastTicket() and readTicket(register), which the polling test relies on. In the unit test, image.set() probably stands for such a read. I still need to check how the image records that.

The new behaviour works like this. While no read has arrived since the write, visualize() keeps the written value, bold, and isWritten() stays true. On the first read after the write, the editor shows the value that was read. The mark is cleared if that value matches the write. It stays bold, with isRefused() true, if the relay kept the old value. In both cases isWritten() and isUserChange() end up false. Later polls leave the refusal mark in place, since the relay's state hasn't changed. The refusal is not a pending user edit, so save() with a new password sends nothing.

The test should be data-driven over the two read-back outcomes, 200 and 150. It should pin down several things: the value and boldness through a refresh with no read, the shown value and boldness after the read-back, the written, user-change and refused flags, the mark persisting on a further poll, and the write count staying at two after another save. An end-to-end check through the main window, including a real password refusal, belongs in the polling tests.